When the computer sleeps and wakes, the diagnostic link keeps treating the old serial port as still good. After a wake it should notice the sleep and open the port afresh at once, without waiting through the usual retry pause, so live readings come back promptly.

Today KwpLink takes settings, the sample and pause outlets, a TickClock, a port opener and LinkTimings, and it hands all but the LinkTimings to a Worker whose ConnectionWorker runs the session. Nothing in that chain knows that the machine slept. The monotonic clocks the link runs on stand still during sleep, so from the worker's view nothing happened, and the port it holds is probably stale. I want the worker to learn of the sleep from a separate SleepClock that counts time asleep. ConnectionWorker can then watch that clock and, when the count jumps, start over at once instead of showing the 5 s waiting indicator.

KwpLink only has to carry this clock through. I add it as a last defaulted constructor parameter, using the system clock, so existing callers and tests still compile, and I keep a reference member for it. Start passes it to the Worker, which hands it to ConnectionWorker. Tests can pass a manual sleep clock and advance it. A test should check that a jump in asleep time makes the worker reopen the port right away, and that with no jump the behaviour stays as before.